The handle tests duplicate coverage that a model-based stress test now provides. There is a hand-written walk through growth, shrinking and moves between heap zones in both memory-check modes, and a hand-written check that HandToHand makes an independent copy. Both re-check contents that the stress run already compares against a model through growth, shrinking, zone moves, copies and state round trips. Drop the redundant scripted cases so the suite stays focused and quicker to maintain. Keep the edge cases the stress run does not exercise: copies from raw pointers, null handles and empty handles.

Today ContentsSurviveGrowthShrinkAndMoves loops over both values of EMUL_SetMemoryChecks. For each it fills a 1000-byte handle, grows it to 5000 and then to 30000 bytes, a growth of more than 8192 bytes that moves it to the global zone, then to 2000000 bytes, and finally shrinks it to 77. It checks MemError, GetHandleSize and the surviving prefix with Holds. CopiesMakeIndependentHandles first does a HandToHand copy of a filled handle and checks that writing to the copy leaves the original intact. After that it tests PtrToHand and copies of null and empty handles.

The stress file, platform_test_stress.cpp, is described as checking contents through growth, shrinking and zone moves, copies and state round trips against a model. That makes the scripted resize walk and the plain independent-copy check redundant. The same pruning pattern probably applies across the test suites, for example list rotation deferring to a randomized sequence. I'd rather delete these than keep them as smoke tests. A fixed script only covers the sizes it happens to pick, and the model covers far more.

I won't delete CopiesMakeIndependentHandles wholesale. Its tail covers PtrToHand from raw bytes and copying an empty handle, which the model comparison may never hit. So I rename it to CopiesOfPointersNullAndEmptyHandles and strip the first block. The cleanup loop must then dispose only p, empty and emptyCopy, because h and copy no longer exist. MovingModeMovesEveryUnlockedResizeButNoLockedOne and ResizeToZeroKeepsTheHandleEmptyAndValid stay as they are. They pin specific behavior, namely that locked handles are not moved and that a zero-sized handle stays valid.

I'll leave a short comment where the growth test was, pointing readers to the stress test so the gap doesn't look accidental. The Fill and Holds helpers may still be used by other tests. Whether any of them become unused needs a look. The remaining copy test should still pin that copies of pointer-made and empty handles are distinct handles with the right sizes.